In the picture-editing form, what the brightness, contrast and pivot controls (spin box and slider for each), the three rotation buttons and the colour-reset button actually do is written as anonymous code inside control setup. Unlike the form's other reactions, such as automatic brightness, the mouse-up on the source image and OK, these reactions have no name on the form. Nothing can trigger them directly: not a test, not another part of the program, not a reader looking for them. Each of these reactions should be a named, callable handler on the form. What the user sees must stay exactly the same.

Right now `CreeControles` wires ten controls with lambdas that hold the real work. The luminosity spin box and slider call `SetLuminosite` with the value divided by 100 plus 1. The contrast pair calls `SetContraste` with the value divided by 100. The pivot pair passes its raw value to `SetPivot`. The rotation buttons call `ImageBrenlow1->Rotation` with 90, -90 or 180, and the reset button calls `Reinitialise`. Three other controls are wired the other way: a thin lambda forwards to a named member (`ButtonLuminositeAutomatiqueParMoyenneClick`, `ImageBrenlow1MouseUp`, `BitBtnOKClick`). The form mixes the two styles, and only that second group can be called by name.

That is the whole need. No behaviour is wrong. But a test that wants to check "moving the contrast slider to 50 sets contrast to 0.5" has no entry point, short of firing the widget's signal. The arithmetic that maps control units to the setter's units (the /100 and the +1 offset for brightness) also lives in the lambdas and nowhere else. I will move each body into its own member function and leave each lambda as a one-line forwarder, like the existing three.

I considered two other ways. One is to have tests call `SetLuminosite` and the rest directly. That skips the unit conversion, which is the part most likely to be broken by a careless edit. The other is to store the lambdas as `std::function` members. That would still leave them without a readable name in the header. Named members match what the form already does and keep the conversion in one place.

One change in detail: the old lambdas read the value from the argument they received (`s.Value()`, `t.Position()`). The new handlers take no argument, so they read the member widget (`SpinEditLuminosite->Value()`, `TrackBarLuminosite->Position()` and so on). The argument was always the same widget the handler is attached to, so the result is the same. The handlers also become callable without a widget reference, which is the point. Spin box and slider in each pair still go through the same setter. Whether that setter pushes the value back into the sibling control, and so could re-enter the other handler, is something I should check in `SetLuminosite`, `SetContraste` and `SetPivot`. Either way this refactor leaves it exactly as it is. The reset handler simply calls `Reinitialise`, so the reset logic is still written once. I keep the name `SpinEditOnLumChange` for the luminosity spin box even though it breaks the pattern of the other names, since the reason for that name is unclear to me and it does no harm.

Beyond this file, the form's header needs the ten new declarations in the public section next to `FormCreate`, `FormShow` and the existing handlers, so tests and other code can reach them. Nothing else should need to move. I should still search the project for any code that reaches into these controls' `OnChange` or `OnClick` and would expect the old bodies.

Tests should pin the conversions: a luminosity value of 0 gives 1.0, 100 gives 2.0; a contrast value of 50 gives 0.5; the pivot passes through unchanged. Each should be checked from both the spin box and the slider handler. Each rotation handler should produce the right quarter-turn on the image, and the reset handler should leave the same state as `Reinitialise`. Firing the widget's own change signal should still reach the same handler, which shows the wiring in `CreeControles` is intact.